The takings statistics window has two ways to open help: the help picture on the year-entry page and the one on the chart page. It also has a status line that should describe whatever the mouse is over. Nothing pins this behaviour down. If someone breaks the help text, its paragraph layout, or the hover descriptions for the pie, bar, print, exit and help controls, nobody notices. I want tests that prove both help pictures open the same statistics help page with the expected title and three paragraphs. They should also prove that the status line shows the right Italian description for each control, and an empty text over the chart itself.

Today the chart tests cover year entry, the unreadable-amounts message, chart-type persistence, printing and drawing. None of them checks the context help or the hover text in `panInfo`. The statistics window has two clickable pictures that should open help. `imgGuida` sits on the page shown before a year is opened, and `cmdGuida` sits on the chart page. I want one data-driven test, `help_fromBothPictures`, with a row for each picture. Two separate tests would only duplicate the body.

For the year-page row I call `openYear` with an empty string, so the window probably stays on its first page where `imgGuida` can be clicked. For the chart-page row I pass `Year` so that `cmdGuida` is reachable. I should check that `openYear` really leaves the year page visible when given an empty year. Otherwise the click on `imgGuida` would go to a hidden widget and the test would prove little.

The help dialog is modal, so I can't inspect it after the click returns. I reuse the `whileOpen<TfrmGuida>` helper the same way the export test does. It arms a hook that runs while the dialog is open, reads `lblTitolo` and the plain text of `txtGuida`, and sets `seen`. For that I need to include the `TfrmGuida` header and `QPlainTextEdit`. After the click I assert that the dialog actually appeared and that the title is "Applicazione Statistiche Incassi.". Splitting on blank lines must give exactly three paragraphs. That catches stray or missing breaks in the text. The second paragraph must mention the Apri button, and the third must end with the sentence about monthly takings. Finally, no `TfrmGuida` child may remain under the window, so the dialog cleans up after itself and a second open can't find a leftover.

For the status line I open a year and first check the resting text, "Grafico statistico degli incassi annuali.". Then I send a synthetic `MouseMove` at a fixed point inside each control and read `panInfo` after each move. Sending the event directly avoids depending on real cursor position or window focus, which is fragile on headless runners.

The order of the moves matters. I put `ChartStats` between the pie and bar buttons and expect an empty string there. That proves moving onto the chart clears the previous description instead of leaving the pie text behind. The other controls, `btnTorta`, `btnBarre`, `btnStampa`, `btnEsci` and `cmdGuida`, each get their exact Italian sentence. The help-picture sentence is the same one the export window uses, which suggests a shared string.

I also need to register three new private slots: the `_data` function, the test itself, and the status-line test. If `part` fails to find a widget by name, the test should fail clearly rather than crash. I assume the helper already handles that, as the other tests rely on it. The export window gets matching help and status-line tests, so the two windows are pinned down the same way.